The Python ASG interfaces get several edge cases wrong. An interface made on one driver can be used with another driver, and then it reads and overwrites whatever variable that driver keeps at the same registers. A read with an unsupported element count still sends a request whose reply nobody takes. An interface can be created for more elements than any read accepts. A finite REAL value too large for single precision reaches the controller as an infinity. A variable whose assignment went unconfirmed takes a fresh block on retry. Each of these cases should be refused or handled cleanly, before anything is sent.

`interface_call` borrows the driver and passes `interface_of(self)` straight to the body. Nothing ties the interface to the driver it was placed on. Each driver's `AsgTable` hands out blocks starting at register 1, so another driver can hold a different variable at the same address. A read or write through a foreign interface would then hit that variable. The table already keys entries by `var_name` and returns a `shared_ptr`, so I can look the name up on the given driver and compare the pointer with `it.entry`. When the name is missing, or maps to a different entry, I raise `ValueError` saying the variable is not registered on this driver. Checking the address and size instead would accept a different variable that happens to sit in an identical block, so pointer identity is the stricter test.

In `interface_read`, the call to `read_register_array` comes before the check on `it.count`. A count of zero or above `kMaxCount` therefore queues a read, then raises, and the reply settles a handle no one holds. Moving the check ahead of the read means nothing goes out. The underlying problem starts earlier, though: `make_asg_interface` accepts any count, so an interface can exist that can never be read. I add the same bound there, with the message that ASG arrays hold at most 100 elements, before planning or placing anything. That stops a block from being reserved for an unusable interface.

REAL values currently go through `take_element<float>`. As the problem describes it, a finite Python float beyond single precision ends up as an infinity on the controller. I take the value as a double instead and narrow it with `json::narrow_to_f32`. If the double is finite but the float is not, I raise `OverflowError`. Infinities and NaN that the caller passes on purpose still go through, because the test only fires when finiteness is lost in the narrowing. Values that merely lose precision are accepted. I need `<cmath>` for `std::isfinite` and the float-text header for the narrowing.

For unanswered assignments, the table now keeps reserved entries by name instead of a single high-water mark, and it exposes `reserved(name)`. `insert` clears the reservation, and `next_address` counts reserved blocks. In `make_asg_interface`, when `find` misses but a reservation exists, the variable takes that held entry back instead of calling `place`. This keeps a retry from growing the register map each time. I should check whether a retry with a different count than the first attempt needs more handling. The held entry carries the earlier size.

Other parts move together with this. `place` now also refuses blocks whose reply would exceed one message. The read helpers refuse reads past register 65535 or beyond one reply. `write_command` rejects CR, LF and NUL in command texts. Those are handled in their own files, and this file only relays their errors through `raise_hmi_error`.

Tests should cover several cases. An interface from driver A used with driver B raises `ValueError` and sends nothing. A count above the limit is refused at creation with no assignment sent. A read with an unsupported count sends no request. Writing 1e39 to a REAL raises `OverflowError`, while an explicit infinity is still accepted. After an unconfirmed assignment, creating the same variable again reuses the reserved address rather than a new one.